The text conversion code has six public conversion functions between UTF-8, UTF-16 and wide strings, and each one repeats the same reserve, decode and append loop. The two ASCII case-insensitive comparisons are also written twice, and the narrow one inlines its own lowercasing. Fixing or reviewing one conversion means checking all six by hand, and the copies can drift apart. I want a single definition of each decode and encode step and of the comparison. Every public function must keep its current signature and behave exactly as it does today, including how it handles malformed input.

Today the file has four private helpers: DecodeUtf8, AppendUtf8, AppendUtf16 and DecodeUtf16. Each public converter writes its own loop around them. Four converters take a different shape. Utf8ToWide and Utf16ToWide cast the decoded code point straight into wchar_t. WideToUtf8 and WideToUtf16 loop over the wide characters directly instead of through an index. EqualsIgnoreAsciiCase exists for wstring_view, which uses AsciiToLower, and for string_view, which repeats the same 'A' to 'Z' test inline for x and y. The logic is the same in every copy, but there are eight places to keep in step.

The cause is that the helpers are named by encoding, so nothing can be generic over them. If the decoders are renamed to overloaded Decode functions keyed on the view type, and the encoders to Append functions keyed on the output string type, one function template Transcode<Out>(In) can express all six conversions. The wide case then needs its own trivial pair: Decode reads one unit as a code point and advances i, and Append casts the code point back to wchar_t. That pair gives exactly what the current wide loops do, so Utf8ToWide, WideToUtf8 and the others become one-line forwarders. I prefer overloads to a traits class or a switch on encoding. The existing helpers already have the right shape, the reserve-then-loop pattern is identical everywhere, and overload resolution on string_view versus u16string_view versus wstring_view is unambiguous.

For case folding, I add a LowerAscii<Char> template and write EqualsIgnoringAsciiCase over std::basic_string_view<Char>. Both public overloads forward to it, and AsciiToLower simply calls LowerAscii. The template cannot deduce Char from a std::wstring argument, so the public wrappers, which already take views, do the conversion. I keep them rather than exposing the template. The anonymous namespace closes below the templates so they stay internal, and the public declarations don't change.

I need to check a few edge cases. Narrow char may be signed. Bytes at 0x80 and above then compare as negative, fall outside the Char('A') to Char('Z') range and are left unchanged, which matches the current narrow comparison. In wide-to-UTF-8 and wide-to-UTF-16 conversion, values above 0x10FFFF or in the surrogate range still become kReplacement, because that check lives inside the existing Append bodies and not in the callers. Malformed UTF-8 still yields U+FFFD and advances by one byte. An unpaired high surrogate in UTF-16 still goes through the same DecodeUtf16 body under its new name. The wide side keeps its one-code-point-per-unit treatment exactly as now. Whether that holds where wchar_t is 16 bits is a separate question and probably worth a look later, but this refactor must not change the current output.

Nothing outside this file should need to change, because the exported names and signatures stay as they are. Callers elsewhere, such as code that lowercases wide text through platform::AsciiToLower or converts attribute text with Utf8ToWide, keep working unchanged. I should still search the project for any other unit that relied on the old helper names, though being in an anonymous namespace, they probably had no outside users.

Tests should pin down today's behaviour so the refactor shows itself to be neutral. Each of the six conversions needs a round-trip check with ASCII, two-, three- and four-byte UTF-8, and surrogate pairs. A truncated or invalid UTF-8 sequence must produce U+FFFD and resynchronise on the next lead byte. A lone UTF-16 surrogate and out-of-range or surrogate wide values must come out as replacement characters in UTF-8 and UTF-16. Both EqualsIgnoreAsciiCase overloads must fold only A to Z, return false on differing lengths, and leave non-ASCII and high narrow bytes unfolded.